A program that draws into a window inside another program's window, at the normal cooperative level, cannot get its picture shown by our DirectDraw. It asks for a primary surface with no back buffer, creates a clipper with CreateClipper, names its window with SetHWnd, attaches it with SetClipper, copies frames onto the primary with Blt, and paces itself with WaitForVerticalBlank. None of this works today. All of it should: copies onto that primary should appear in the host window, and the wait should follow the display's refresh. That would let windowed programs run, not only full-screen ones.

Right now CreateSurface sends any request that carries DDSCAPS_PRIMARYSURFACE to CreateFlipChain. A plain primary with no DDSCAPS_FLIP or DDSCAPS_COMPLEX therefore ends up in code that expects an exclusive flip chain. Everything else goes to CreatePlainSurface. The interfaces have no clipper at all, IDirectDraw7 has no WaitForVerticalBlank, and a Blt onto a primary surface is just BltCopy into its memory, which nothing ever presents when no flip happens. A windowed program has no path to the screen.

I plan to split CreateSurface three ways on the requested caps. Without the primary bit, the request is a plain surface. With the primary bit plus any of the flip caps, it is the existing chain. With the primary bit alone, it goes to a new standalone primary. That primary accepts only DDSCAPS_PRIMARYSURFACE, optionally with DDSCAPS_3DDEVICE, and only DDSD_CAPS as flags. Like the chain, it refuses a second primary for the same object. It takes the exclusive mode's size when this object holds the display with a mode set, and the host desktop's size otherwise. A non-positive size gives DDERR_INVALIDMODE. I would rather build this alongside CreateFlipChain than loosen that function: its validation is written for chains, and bending it would blur both cases.

The clipper is a small COM object that holds a reference count and an HWND. I keep every live clipper in the shared state so that SetClipper can reject a pointer that is not one of ours with DDERR_INVALIDOBJECT. SetClipper takes a reference on the new clipper before it releases the old one, so setting the same clipper twice is safe. Passing null detaches. DestroySurface releases whatever clipper the surface holds, so the program can drop its own reference right after attaching, and the surface keeps the clipper alive. A clipper can sit on any surface, but only a primary's clipper has an effect. SetHWnd accepts only zero flags and only a window that exists, or null.

Blt onto a primary gets its own path. If the clipper's window resolves through SoftForeignWindowOf to another program's window, the source rectangle is handed to HostWindowPresent from the window's top-left corner. Otherwise the copy stays an ordinary BltCopy. In the foreign case I still check that the source exists and is available, that the source rectangle lies inside it, and that the target is not empty. A copy that would stretch gets DDERR_UNSUPPORTED rather than being scaled. If the window has been destroyed, the copy succeeds and shows nothing, which matches a window clipped away entirely. WaitForVerticalBlank supports only DDWAITVB_BLOCKBEGIN with no event and waits on the host. Anything else returns DDERR_UNSUPPORTED.

Several other things have to change with this. The header needs the clipper interface, the new virtuals, and DDWAITVB_BLOCKBEGIN. SoftOp needs entries for the new operations so that fault injection can reach them. The debug view gains a clipper count, placed between the surface count and the level, so every reader of that view needs checking, along with whatever provides SoftDirectDrawClipperCount. The screen code gets a path for opening in a parent window: a standalone primary, a clipper on its window, and an off-screen back buffer. There, the pixel format has to be read from the back buffer rather than from a desktop-sized primary, and the cursor is shown again only if it was the exclusive display that hid it.

The test should build a child window inside an offered foreign window. It should then pin down the following. The standalone primary is created and a second one is refused. SetHWnd rejects a window that does not exist. After SetClipper, the surface holds the clipper once the program releases its own reference. A copy of the wrong size is unsupported. A matching copy produces exactly one frame, with the picture at the window's top-left. After the window is destroyed, a copy succeeds and produces no frame. Releasing the primary leaves no clippers. The blank wait lands on a refresh boundary, and any other flag is refused.